The test sources and widget code have uneven formatting. Some lines wrap early and leave room unused. Short if-bodies and case labels sit on the same line as their statement. The code should be reformatted to follow the project's formatting style consistently, with no change in behaviour, so that later diffs stay clean.

In this add-dialog test, the WritePalette call breaks its brace-init list of three Button entries across two lines, with the continuation aligned under the first entry. Other files have the same drift. Calls are wrapped before the column limit, one-line ifs carry their body on the same line, and case labels hold their return statement inline. This mix probably comes from hand formatting instead of one consistent rule set.

I want one formatter pass that applies the agreed style to every file, not piecemeal manual edits. For this call, that means breaking right after the opening parenthesis and keeping the whole initializer list on a single continuation line. The style also probably aligns trailing comments, so a nearby comment on a MoveButton call may shift. Nothing semantic may move: the strings, argument order and assertions stay identical. A normal build and test run should behave exactly as before.